The stated error of an integral is far too pessimistic. The bound on rounding in the weighted sums grows linearly with the number of evaluations, so for long passes it gives up about two digits that the result actually has. Users then see error bars much wider than the true error. The stated error should stay honest, covering the true error in both single and double precision, and should not throw away accuracy the computation really has.

QuadratureError adds three terms to the difference between the last two levels. The first is kValueRounding of the L1 norm for the rounding of the values. The second is RoundingGamma(evaluations) of the L1 norm for summing n weighted terms. The third is DBL_EPSILON of |value| for the final scaling. The gamma(n) term is the worst-case bound and grows as n. With many evaluations it swamps the real error, and the reported error ends up about two orders of magnitude above what measured integrals show. I could keep the worst-case gamma structure, since it is the obvious tool and is probably used elsewhere. But its assumption that every rounding lines up in the same direction never holds for real sums.

So I will use the probabilistic bound of Higham and Mary, lambda·sqrt(n)·u relative to the sum of magnitudes. I fix lambda at 3 as a named constant and comment on its meaning, about 98% probability, rather than bury the number in the formula. I use kUnitRoundoff, not DBL_EPSILON, for u. The value rounding and scaling terms stay as they are. A test should check that the stated error still covers the true one in both precisions against exact values, for example the integral of x^2 from 0 to 1. It should also check that double results stay within tight limits.